Edit now gets Undo and Redo, but the canvas and tool benchmarks have no budget for them. A step back or forward should feel as quick as any tool, even when the step touches every cell of the icon. Add a budget of 60 us for one undo or redo, grid repaint included, and a benchmark that holds it in the worst case.

The benchmark file states budgets in its header comment: RefreshGrid at 30 us, a pencil move at 15 us, a figure release at 60 us. It measures these with an `Editor` fixture and synthetic mouse events sent to `e.window.grid`. I'll add the undo/redo budget to that comment and write `BM_UndoRedoWholeIcon`. The worst case is a step in which every cell changes. A fill of the blank icon gives that, so I select mode 7 with `picModeSel_Click(7)` and press and release at (155,155), as the fill benchmark probably does. The change only becomes a step through a queued commit that runs after the release, once the buttons are up. So I call `QApplication::processEvents()` once before timing starts. Without that, the first undo would find no step.

Inside the loop I alternate triggering `mnuUndo` and `mnuRedo`. Undo alone would run out after one step. Alternating also keeps the history at a fixed size, because restoring a state should not record a new step. Triggering the `QAction` goes the same way as the menu item or the shortcut, so it covers the icon restore, `RefreshGrid` and the menu enabling. This needs `<QAction>`. A disabled action triggers nothing, and the loop would then time an empty call. So after the loop I check that the two items are not equally enabled. An even or odd number of iterations leaves exactly one of them enabled. If both are disabled, the fill never became a step, and I skip with an error instead of reporting a misleading timing.